Every FTP and FTPS request pauses for about a second before it opens its data connection, so operations that make many small transfers are slow. They should run without that pause, while a server that goes silent still fails the transfer within the stall limit.

In `OQCurlTransfer::prepare`, FTP (and FTPS, which falls through to the same branch) sets two options. One is `CURLOPT_FTP_FILEMETHOD` with NOCWD. The other is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, set to `_settings.stallTimeoutSeconds`. With its own response time-out in place, libcurl waits a second before every data connection, and that wait is where the delay comes from. Adjusting the value would not help, because the pause comes from the option being set at all. So I drop the option and keep NOCWD. A comment will say why, so nobody puts it back.

What I need to keep is protection against a silent server. The stall limit already ends a transfer that stops making progress, so a dead FTP server still fails the request. I should still check that the stall limit covers the control-connection exchanges and not only data transfer. A test should stop the FTP server partway through and expect a prompt failure, then start it again. The existing bulk-transfer tests should also stop taking a second per file.